Add-ons talking to our host can create and modify attributes, but they have no way to read back which attributes of a type already exist. An add-on that wants to list or update materials therefore has to guess names. Modify attribute also finds its target only by name, so a rename is impossible. Menu items cannot be registered as disabled either.

The host should let an add-on list the attributes of a type in creation order and fetch each one. It should allow modify-by-position so renames work, and it should honour a disabled flag on register-menu. Add-ons built for the older table must keep working unchanged.

Today the HostServices table stops at residencyRequest, and kHostServicesVersion is 1. registerMenu takes a flags argument, but the add-on side always passes a zero constant and the host ignores it. Every registered item is runnable. Attribute records carry a type at offset 0 and a name at offset 8, but the header names nothing in between. So modifyAttribute can only match by name.

I'll append two entries to the table, a count per type and a fetch by 1-based index. I'm appending rather than reordering so that older readers still find their offsets unchanged. The version becomes 2, and a separate constant marks the first version that has the list. That lets the add-on side check version, size and both non-null pointers before calling. The host session can also imitate an older host: when asked for version 1, it sets size to the offset of getAttributeCount and leaves the new pointers null.

The fetch fills records the same way create takes them. The definition's handles belong to the caller to release, which matters because leaked handles are reported as breaches. I'll document offset 4 as the attribute's 32-bit index, and modify should prefer it when it is set, falling back to the name. For menus, a disabled bit (value 1) still shows the item, but run() must refuse it.

Tests should pin down several things:
- an old-version session hides the list services, and the add-on sees them as missing;
- count and index-by-1 return attributes in creation order;
- modify by index renames the attribute;
- a disabled item returns false from run without calling its handler.